The schedule runner opens each encoder's port for every change, sends, and closes it again. Between changes nobody watches the encoder, so one that is unplugged or restarted goes unnoticed until the next change fails, possibly hours later. Each encoder's connection should instead stay open for as long as the schedule runs and be kept alive. A failure between changes should be reported at once and retried every 30 s, and once the connection is back, what is on air at that moment should go out again. Stopping should still wait for any send in flight.

Today `send` builds a fresh `SendSession` for each station and change, wires its traffic log, and starts it. `sessionFinished` then deletes it and records either ok or a failure, with a retry after `RetryMsecs`. The station's `session` pointer doubles as the "in flight" flag everywhere: in `wake`, `armTimer` and `stop`. Nothing is held open between changes, so the runner only learns about a dead line when it next has something to send. That is the gap. I need a per-encoder link that lives as long as the runner, opens once, keeps the line alive, and tells me about two things: that a send completed, or that it closed, and whether a send was in flight when it did.

So each `Station` gets a `ScheduleLink` instead of a session. I create it in the constructor as a child of the runner and connect its `sent` and `failed(bool sending)` signals once. `isSending()` replaces every `session` null test. `setTrafficLog` now hands the log and the per-encoder prefix to each link instead of to each session. The traffic-writing and failure-text code probably has to be shared with `SendSession` so both report the same way, and that still needs a look there. I could have kept `SendSession` and added a separate keep-alive session, but that would give two owners of one port and reopen it per change. A single long-lived object per port is simpler.

The keep-alive needs a clock. Rather than give each link its own timer, I drive it from `wake`, which already runs at least every `WakeMsecs`. I keep `m_tickedAt` on the monotonic clock and set it in `start`. Every `WakeMsecs` that has passed becomes one `secondTick` on every link. If more than ten steps' worth has passed, as after a suspend, I jump `m_tickedAt` to one step back so only a single tick is made; otherwise up to ten are made up. The ticks come after the sends in `wake` so a keep-alive never delays a change.

Splitting the old finish handler gives `linkSent`, `linkFailed` and a shared `sendEnded`, which flushes the log, writes the status, and calls `stop` again when stopping. `linkFailed` sets the retry 30 s out and reports either the event's title or "link" when no send was in flight. If a change arrived during a failed send, I must not send from inside the handler, because it may be running inside a signal of the port that just closed. Setting `retryAt` to now lets the next wake-up send it from the event loop instead. In `send`, the call to `link->send` comes last, because a port refused at once can fire `failed` before it returns, and the station's state must already be set.

Stations with nothing on air still need an open link, or a dead encoder would go unnoticed there too. So `start` opens the link for them, and `send` with `wanted.none` now opens the link instead of returning early. It also clears `retryAt`, which lets a link that failed between changes be retried even while nothing is on air. `stop` waits while any link is sending, then closes all links before emitting `finished`.

Tests should pin down several behaviours. A link failure between changes is reported as "link: failed (…); trying again in 30 s", and after reopening, the current event goes out. A change during an in-flight failed send goes out on the next wake-up, not inside the failure. A port refused synchronously leaves a consistent status. `secondTick` runs once per elapsed step, with at most ten made up after a long gap. Finally, `stop` emits `finished` only after the last send ends and the links are closed.